Constructing a StringInterner always heap-allocates its internal hash tables, even when nothing is ever interned. As a result the constructors can throw and cannot be marked noexcept, and copying an empty interner allocates too. The read-only accessors also assume the tables exist, so an interner whose tables have been moved away probably cannot be queried. I want default and limit-taking construction to be noexcept and to allocate nothing. An empty interner, whether fresh, copied or moved-from, should answer strings() and lookup() with empty results. Interning and with_capacity must behave exactly as they do today.

Right now both constructors initialise tables_ with std::make_unique<Tables>(). That allocation can throw bad_alloc, so neither constructor can be noexcept, and a default-constructed interner pays for a strings vector, a hashes container and a boost flat set before it holds anything. The copy constructor allocates a fresh Tables no matter what the source holds. strings(), lookup() and intern() all dereference tables_ with no check. The move constructor is already noexcept. It probably leaves the source's tables_ null, and any later strings() or lookup() call on that source would then dereference null.

My fix is to make the tables lazy. Both constructors become noexcept and leave tables_ null. A private tables() accessor creates Tables on first use and returns a reference. Every mutating path goes through it: intern() and the reserve calls in with_capacity, which stay inside the existing try block so a bad_alloc there is still caught. The const paths must never allocate. strings() returns a reference to a function-local static empty vector when tables_ is null, which keeps its noexcept, reference-returning signature. lookup() returns nullopt early. I considered keeping eager allocation and reinitialising the moved-from object in the move constructor. That would add a throwing allocation to a noexcept move and would still leave the constructors unable to be noexcept, so lazy creation is the better fit.

The copy constructor returns early when other.empty(). Otherwise it builds the tables through tables() and copies strings and hashes from other.tables_, then rebuilds ids, because the ids set hashes through the strings vector and cannot simply be copied. I still need to check that empty() does not itself dereference tables_. It should be based on strings() or a null check. One subtle case: with_capacity(0) now does create a Tables, and that is harmless.

Beyond this, the header needs the noexcept declarations and the private tables() declaration. I also have to review every other use of tables_ for an unchecked dereference. That means size, the sorted-id code, copy and move assignment, and anything else that reads tables_->strings or tables_->hashes directly. store() deals with blocks_ and is probably unaffected, but I'll confirm.

Tests should pin down several things. A default-constructed interner has empty strings() and lookup returns nullopt, and the noexcept property can be checked with a static_assert on the constructors. Copying an empty interner yields an empty, usable interner. A moved-from interner answers strings() and lookup() without crashing and can intern again. Interning into a fresh interner still returns ids in order. with_capacity still reports MemoryError for impossible reservations. A copy of a non-empty interner finds every original string through lookup.